Several test and tool sources build QStrings from bare `const char*` and `char` literals. This relies on Qt's implicit ASCII/UTF-8 conversions. Those conversions fail to compile under QT_NO_CAST_FROM_ASCII and they cost a runtime conversion. The sources should build cleanly with implicit narrow-string casts disabled and should behave the same as they do now.

In `writeInputs`, the code joins paths with `'/'` and appends `".txt"` and `".png"` to a QString. It also joins the expected lines with `'\n'`. `peerCharacterErrorRate` splits each line on `'\t'` and compares the first field with `"5"`. Each of these goes through an implicit char or const char* to QString conversion, which is what QT_NO_CAST_FROM_ASCII forbids. I will use `u'/'`, `u'\t'` and `u'\n'` for single characters, because QChar builds from char16_t. For the suffixes I will use QStringLiteral. For the comparison `f[0] != u"5"` a UTF-16 literal works, because QString compares against QStringView. The trailing `+ '\n'` after `toUtf8()` stays as it is: it appends to a QByteArray, not a QString, so it is not an ASCII-to-QString cast.

The other sources need the same treatment: screen text lists, `dir.filePath` arguments, QProcess arguments and `split`/`contains` calls. Probably more files still need a pass. The existing tests should pass unchanged, and the real check is that the project builds with the macro defined.